Loading a file reads the whole of it into memory whenever it is under the 2 GB limit, even for callers that can only use a small file. The bank loader in the content panel and the text-list loader can only use files up to a known size, yet opening a large file still reads hundreds of megabytes before the file is rejected. These callers should be able to give a maximum size. A larger file should then be refused from its size alone, with nothing read and no memory taken, and the caller should be able to tell "too large" apart from other failures.

Today loadFile opens the regular file, asks its size, and refuses only when the size is unknown or at least kFileSizeLimit, with "file too large (2GB limit): name". Anything smaller is malloc'd in full and read. So VaskorContentPanel::loadFile reads any file under 2 GB before its own check refuses something bigger than a bank, and TStringList::loadFromFile does the same for text. The size is already known before the read, so the bound belongs at that check, not after it.

I'll move the body into an internal loadUpTo that takes a maximum size, the text to use for a refusal, and a tooLarge flag. The test becomes length > maxSize. The old loadFile passes kFileSizeLimit - 1, which refuses exactly what it refuses now and keeps the same message. A new overload takes an int32_t maxSize and an optional bool* tooLarge, with the message "file too large (<maxSize> bytes at most): name". A size that cannot be read is still reported with the 2 GB text, and tooLarge stays false, because that file is not over the bound. Building a second reading path would only duplicate the non-blocking open and the empty-file buffer handling, so one shared path is better. On refusal, *size is left alone, as it is for the other failures.

Callers change with this. TStringList passes PlatformRegularFile::kMaxTextFileSize. The panel passes TemplateImage::size, and when tooLarge is set it sets size to one past a bank so that its existing size check refuses the file instead of throwing a load error. readAll on Linux gets a maxSize too. The test should use sparse files of size 0, the bound, the bound plus one, 1 GiB and 4 GiB + 10, which must not wrap to a small size. It should check the buffer, that size stays untouched on refusal, the error text, and tooLarge in both directions. It should also confirm that the resident-set peak barely rises.